The exchange-rate fetch has no overall time limit, and a person cannot stop it once it starts. If a provider stalls, the fetch can run for as long as each page takes. The window then shows only the generic "some currencies failed" message, and the fetch button stays disabled until every page is done. The fetch should end at the configured query deadline or when the person cancels, whichever comes first. Rates already fetched are kept. The final label should say whether the fetch was cancelled, timed out, or simply had failures, so people know why some rates kept their old values.

Today FetchRates builds one HttpSettings for rate pages and hands it to RunOrdered. Each job calls TryFetchRateFrom when a provider was chosen and returns an optional string. The completion side stores that string into result.rates and calls progress. Nothing bounds the fetch as a whole, and nothing tells a missing rate that failed at the provider apart from one that was never asked. RateFetchWorker then sets the price label to kRateFetchDoneText or to RateFetchFailedText(failed), which always uses kRateFetchFailedPrefix. The label cannot say "cancelled" or "timed out" because nothing records why the fetch stopped.

The price query elsewhere gains the same kind of bound: a StopCondition built with Within(queryDeadlineSeconds, request.stop), placed into the HttpSettings and checked between regions. I follow that pattern here. I copy the settings into a mutable value, set settings.stop to the combined deadline and stop token, and keep a reference to it for the jobs. Putting the condition in the settings should let each HTTP request give up when the fetch ends, so a page under way is dropped and not just ignored. Checking only at the start of each job would leave a stalled page blocking until its own timeout. RateFetchRequest gains a std::stop_token, and RateFetchWorker copies context.stop into it.

Each job now returns a small Outcome with the rate and a StopReason. If the condition has already fired when a job's turn comes, the job does not ask the page and returns the reason. If TryFetchRateFrom returns nothing, I read stop.Reason() again. A failure that happens while the fetch is ending is blamed on the stop, not the page. A rate that did arrive counts as a success even if the deadline passed just after, so the reason is None whenever a rate is present. On completion the outcome goes into the per-currency result.stops[k], and result.stopped takes the first non-None reason in region order. Because RunOrdered delivers outcomes in order, the overall reason is deterministic.

One edge case: with no provider the job returns an empty Outcome, so stops stays None, same as before. Another: a page can fail on its own before the deadline, while a later page is cut off by it. Then stops marks only the later page, and the command-line reporter can list the codes by reason. The window label uses result.stopped to pick kRateFetchCancelledPrefix, kRateFetchDeadlinePrefix or the old failed prefix. So RateFetchFailedText takes a prefix, defaulted in the header so existing callers keep working. In the worker, a RunCancelShown object shows the cancel control only when a provider is actually asked, and I end it after the final label is set. The fetch button is still re-enabled only after saving.

Beyond this file, the header needs the new constants, the stops and stopped fields, and the stop member with its include. The tool side needs to report a passed deadline with the configured seconds. NetworkSettings presumably already carries queryDeadlineSeconds, since the price query uses it, but I should confirm that.

Tests should pin down several things. Rates that arrived before a cancel are kept. Pages not asked after a cancel carry Cancelled in stops and leave stopped as Cancelled. A fetch with a tiny deadline against a stalling server ends with DeadlinePassed. A plain provider failure leaves stops at None and stopped at None. RateFetchFailedText with the default prefix still produces the old text.